Today the tool bar's zoom button cannot be enabled for a flight window that shows its barogram. The tool bar's Google Earth button also ignores the active flight window. With a flight window active, the zoom button should follow that window's state, and the Google Earth button should act on that flight's track. The tool bar should then work on what the user is looking at.

The child window interface gives each window ZoomOff() but nothing to say whether the zoom button applies to it. The main form enables kToolZoomOffId only from the global s.toolZoomOff, so a flight window with its barogram page up cannot turn the button on. The acGoogleEarth command goes straight to the main window's registered handler. It never asks the active child. I am adding two virtuals to the interface: a const ZoomOffEnabled() that defaults to false, and GoogleEarth(), which returns true when the window took the command. The defaults leave the database and other windows as they are today.

The main form ORs ZoomOffEnabled() into the tool's enable state. It offers acGoogleEarth to the child only when the event comes from the tool bar, so the menu item stays the main window's. TMDIFlight overrides both. Zoom is enabled while the barogram is shown and the window is not closing. GoogleEarth() claims the button even without a track, so nothing happens in that case. Tests should check that the tool state follows the barogram page, that the tool bar and menu paths reach different handlers, and that a flight without a track does nothing.